The draw-table window builds its tool bar and context menu from its own command table. Every command spells out the button's and the menu entry's name, caption and hint in separate loose fields, takes key shortcuts as Qt key combinations, and relies on a private helper to split a "short|long" hint. Other windows already describe their commands in a shared format, so this window is the odd one out and repeats logic kept elsewhere. I want its commands written in that shared format, with every button, menu entry, tool tip, status tip, shortcut, icon, visibility flag and separator behaving exactly as it does today.

Today each `Command` entry in this file carries `buttonName`, `buttonCaption`, `buttonHint`, `itemName`, `itemCaption`, `itemHint` and a `QKeyCombination shortcut` as flat fields. `BuildCommands` then creates every `QAction` by hand. It sets the object name, runs the local `ApplyHint` to split "short|long" into tool tip and status tip, and sets the shortcut only when it differs from an empty `QKeyCombination`. That is the same job the shared command code in `gui/common/Commands.h` already does for other windows, so this file keeps a second copy of the hint rule and its own way of spelling shortcuts.

My plan is to give `Command` two `TCommandSpec` members, `button` and `item`, and create both actions with `MakeAction(*this, spec)`. The fields that are not part of a command spec stay on `Command`: the handler, the icon, `buttonVisible` and `separatorBefore`. I considered turning the whole entry into one spec with extra columns. I decided against it because the button and the menu entry really are two actions with different names and captions that run one handler. Two specs keep that split visible. `ApplyHint` goes away, and so does any direct handling of shortcuts here.

The shortcut values become text: "Ctrl+T", "Ctrl+V", "Ctrl+Del", "Shift+Ins", "Ctrl+Ins", "Ctrl+A", "Ctrl+I", "Ctrl+F" and "F3". Entries with no shortcut get nullptr. I have to check that the shared helper reads the text in the portable format and that these strings resolve to the same keys as the old combinations. Qt's portable names for Delete and Insert are "Del" and "Ins", which is why I use them. Buttons never had shortcuts, so their specs pass nullptr. The icon is not part of the spec, so I set it on the returned action afterwards. The caption, object name and visibility stay as before.

The close command has no menu entry. Before, that was signalled by a null `itemName`; now its whole item spec is nulls and the loop tests `command.item.Name == nullptr`. I also need to confirm that the shared helper splits hints exactly as `ApplyHint` did: the text before the first '|' becomes the tool tip and the text after it the status tip. Every hint in this table contains a bar, but if the shared rule handled a missing bar differently, nothing here would reveal it. The connect lambdas still capture `&command` from the static array, so their lifetime is unchanged. The separator logic stays the same. I expect `MakeAction` parents the action to the form, as the old `new QAction(..., this)` did, but I still need to look at it to be sure.

Outside this file, the main window is moving away from its own `FindAction`/`FindToolButton` lookups. Tests there now use `findChild<QAction*>`, and the download command holds its action directly. So object names have to stay exactly as they are, because things are found by name. I will keep every name string byte-for-byte and add the `Commands.h` include.

A test should build the form and, for each command, find the button and the menu action by object name. It should then check caption, tool tip, status tip, visibility and icon presence for buttons, and shortcut for menu entries, compared against known key sequences such as Ctrl+Delete, Shift+Insert and F3. It should also confirm that the close button has no menu counterpart, that separators come before Delete, Select None and Find, and that triggering either action runs the same handler.